Drawing is slow and fragile in several ways. Every display pass and every snapshot replays each view's recorded drawing in full, even when nothing changed. Views that add subviews, gesture recognizers or a controller link inside their constructors either throw or keep a half-connected tree until they are inserted somewhere. Script snapshots of the key window leave out an alert shown above it. Typing or key steps with no focused control fail silently instead of being reported. I want content drawn once, composited cheaply at the scale it is shown at, and the tree wiring to work from any constructor.

Today `updateContent` records `drawRect` into a cairo recording surface, stores it in `Presentation::content`, and `render` paints that surface with `cairo_paint_with_alpha` on every pass. The recording is only redrawn when `contentValid` drops. However, painting a recording surface replays all of its vector operations each time. So a display pass, or a snapshot, does as much path work as the original draw. The five animatable setters also repeat the same branch: record the change inside an animation block, otherwise cancel the running animation. I'll fold that branch into one helper, `willSet`, while I am in here.

For content, I keep the recording as the source of truth and add a bitmap of it, cached with the scale it was made at. `render` asks for the device scale of the current `cairo_t`. I measure that as the longer of the two unit vectors mapped to device space, rounded to two decimals and floored at 0.01. Rounding matters: without it, tiny floating drift in a transform would re-rasterise every frame. The bitmap is `ceil(width*scale)` by `ceil(height*scale)`, with a small epsilon so exact integers don't round up. It is filled by painting the recording offset by the negative bounds origin. It is then drawn back translated to the bounds origin and scaled by 1/scale. When no bitmap can be made, I fall back to painting the recording as before. That covers an empty size or more than 64×1024×1024 pixels. A change of scale, such as a zoom transform or a snapshot at another scale, rebuilds the bitmap. The presentation needs a single cleanup path that destroys both surfaces and resets the scale. Then invalidation, including the scrolled-origin case in `setBounds`, and the destructor cannot leak either surface. `updateRecording` has to return true for already-valid content only when a recording exists, because `render` now uses that result in place of the old pointer checks for clipping and restore.

The tree problem comes from `superview_` being a `weak_ptr` filled by `weak_from_this()`. Inside a constructor there is no owning `shared_ptr` yet, so subviews added there get an empty link. `linkConstructedSubviews` patches that up later, but only on insertion. The same applies to `shared_from_this()` in `addGestureRecognizer` and `ViewController::setView`, which throw when the object is not yet owned. The parent owns its subviews, and the view owns its recognisers. A raw back pointer is therefore enough, provided the owner clears it: `~View` nulls each subview's link, and `removeFromSuperview` nulls it too. The public accessors `superview()` and `GestureRecognizer::view()` still return `shared_ptr` by locking `weak_from_this()` on the target. They may yield null while the target is still under construction, which I accept. `window()` becomes a plain walk to the top plus a `dynamic_cast` to `Window`. `ViewController::setView` uses `weak_from_this().lock()` so it no longer throws.

The `View` and `GestureRecognizer` headers and the presentation struct change with this. I'll also check other places that read `superview_` or call `shared_from_this()` during construction. The script runner's snapshot should composite the key window and every visible window stacked after it, offset by frame difference. Its text and key steps should be skipped with a message when there is no first responder.

Edge cases include a view whose drawing is entirely transparent: the ink extents are empty, so there is no recording and, unless it clips subviews, no clip setup. Another is removing a view whose parent then dies: the self-reference in `removeFromSuperview` keeps it alive across the erase. A third is a recogniser moved between views, where the old owner still removes it first.

Tests should pin down several things. `drawRect` runs once across repeated renders at one scale. Output at scale 2 is sharp and matches a direct draw within tolerance. A scale change or a bounds-origin change regenerates the content. A view that adds subviews and a recogniser in its constructor reports the right `superview()` and `view()` once owned. Destroying a parent leaves its detached child with a null superview. Snapshots include a shown alert.